The Machine record in the machine header is hard to read and easy to misuse. Its yes/no fields, tagged, alive and the answer flags, are stored as small integers, so callers compare them against 1 or 0. The four fields that hold the answer to the last multicast command sit loose among the connection fields. Nothing says which module may write which field. The comment on pid also points at a function in the machine list. Clean this up without changing behaviour.

Today Machine keeps tagged and alive as uint8_t. Code around it writes `m->alive = m->pid < 0 ? 0 : 1` and tests `m.tagged == 1`. The answer state is four loose members: answering, odd_answer, answer_mark, and an AnswerCache that is confusingly named answer. Only the compare code writes those four, so I group them into a nested struct, MachineAnswer, that holds answering, odd, mark and cache. I note in its comment that compare.cpp is its only writer. I also put a short comment above Machine saying which module owns each field. I don't split the answer out into a separate table keyed by machine index. Compare iterates over mlist_machine(i) anyway, and keeping the answer inside the machine means it follows reorders and removals for free. The flags become bool, so callers drop the == 1 comparisons. In machine_start, alive becomes simply pid >= 0.

The pid comment says 0 means a held start and refers to mlist_children_started. I would rather the machine module own that transition. So I add machine_child_started, which reads the pid from tarvik_vt_pid only when pid is 0, and marks the machine dead when that pid is negative. Callers now use m->answer.mark, m->answer.cache and m->answer.odd. That covers compare's answer_begin, read_answer, lines_collect, answers_source and compare_mark_sent, plus the list drawing, where ListRow's tagged and odd become bool. Whatever code releases held starts in the machine list probably needs to call the new function, and I still need to check that. The compare tests switch to EXPECT_TRUE and EXPECT_FALSE on answer.odd and to answer.cache.done. They should still pin down that only machine 3 is odd until the next multicast Enter, Ctrl-J included.